The editor has no way to ask the user for a colour. Dialogs go through a prompts seam, so tests can answer them from a script, but nothing there covers colours. Add a colour picker that opens preset with the current value and reports when the user cancels. Tests should be able to script its answers.

The prompts interface covers message boxes, input boxes, and file and folder dialogs. QtPrompts shows the real Qt dialogs, and ScriptedPrompts replays queued answers. Colours are stored as a packed qint32 in 0x00BBGGRR order: red in the low byte, then green, then blue. QColor takes components in RGB order, so I unpack red from bits 0–7, green from 8–15 and blue from 16–23, and pack them back the same way. The high byte is ignored on the way in and always zero on the way out. QColorDialog::getColor returns an invalid QColor on cancel, and I map that to std::nullopt.

I give the base method a default that returns nullopt rather than making it pure virtual. That way the silent command-line prompts, and any other implementers, keep compiling and simply behave as if the user cancelled. The header needs <optional>. ScriptedPrompts gets a queue of answers, where an empty queue means cancel, plus a record of the colours each dialog opened with. A test should pin the byte order by checking that a pure red, 0x0000FF, round-trips unchanged. It should also check that a cancel leaves the caller's colour untouched.